Building a report or level file asks callers to pass the company name and the product count alongside the open product file. These can drift from what the file itself holds. The product file should be the single source of both the company and the count, so the bounds always agree with it.

Today `openRecipeSource` takes the company string and a `productBound` next to the `ProductFile`. It checks `activeRecord` against that bound. The level build already passes `products_.count()` and `in_.products->company()`, so the extra parameters only repeat the file's own answers. Other inputs carry a separate `productCount`, which invites a mismatch. `ComponentLookup` also keeps an optional bound taken at load time. I'll drop the company and bound parameters and derive both inside from `products.company()` and `products.count()`. The header comment will then say the ".REC" is the one of the products' company, and the range is 1..products.count().

I'm going with one source of truth rather than threading the count through each caller. That also means the input structs and `RecipeEditSession` hold a `ProductFile&` instead of a nullable pointer. `hasProduct` loses its null check. Every caller of the old signature needs updating. A test should cover an `activeRecord` of 0 and one just past `products.count()`, both returning false. It should also check that the recipe file opened is the one named by the product file's company.